Rebuilding a year's document index from its files has several problems. When two files carry the same number, for example after an interrupted save or a copied file, both are indexed, so the rebuilt index gives one number twice. On years with tens of thousands of documents the rebuild runs with no progress shown and no way to stop it. It also loads each document as if the user had opened it. Finally, the error list goes wherever the user picks in a save dialog. Files that share a number should be reported and left out. The rebuild should show progress and be stoppable without writing anything. The error list should be saved next to the program's logs, with a message saying where.

Today `RicostruisciElencoDocumenti` walks the files the folder listing returns and handles one file at a time. It parses the name into number, suffix, recipient and date, then calls `CaricaFattura`. It then copies the header out of `dc_.TabellaClienteInFattura` into a temporary table. Because each file is handled on its own, nothing ever compares numbers across files. A killed save that left the replaced file behind, or a copied file, ends up indexed twice under one number. Loading through `CaricaFattura` also probably replaces whatever is in the data module's in-document tables. That is the wrong side effect for a maintenance task, and it costs more than just reading the header.

I split the work into two passes. The first pass reads every name into a small record that holds the number, suffix, denomination and date, or the reason the name cannot be read. Once every key is known, I group the readable records by number and suffix. Every member of a group with more than one file gets an error, including the file that might be the right one. I can't tell which copy is correct, and choosing one silently is exactly what I want to avoid.

If any files share a number, I list them and ask whether to go on without them. The list stops at twenty names and adds a count of the rest, because the archive can be large. If the user says no, I restore `archivioCorrente_` and return false before the temporary table is even created, so nothing is written. If the user says yes, those files appear in the error list like the others, and the rebuild cannot claim that everything went well.

The second pass reads each remaining document once, with `documents::LeggiDocumentoFileInScorsa`, into two local tables, wrapped in `LeggiFattura`. The in-document tables of the data module stay untouched. I take the header from the local `testata` after `First()`. Since the rebuild may now run over tens of thousands of files, I report progress through `Progresso` and check `Interrotto` about a hundred times in all, every `max(1, totale/100)` files. That way the callbacks cost little on big years, and small years still get one check per file. If the user stops, I close the progress display, restore the archive and return false before `ConfermaRicostruzione`, so the old index stays. The progress display also has to be closed on the exception path and after the loop. The file listing moves into a `unique_ptr`, which removes the two manual deletes.

For the error list, the save-file dialog goes away. I write the list to the error-report folder under a fixed name and then tell the user the full path, so they know what to send to support. A failure to save is still caught and reported as before.

Tests should cover several cases. Copying one document file under another name with the same number must produce the question about repeated numbers. Answering no must return false and leave the archive exactly as it was. Answering yes must leave both files out and report them. A stopped rebuild must write nothing. For the error list, the test should check that it lands in `CartellaRapportoErrore()` under its own name and that a message quotes that path. It should also check that nothing new appears in the current directory and that no scripted answer is left unused. The benchmark for large years should time the rebuild against the floor of just listing the folder and reading every file.